The render benchmark's reference draw list now disagrees with the engine. The engine skips copying any graphic that lies wholly outside the part of the back buffer the view shows. The reference list still includes every draw that merely fits in the back buffer. The pixel check fails, and the SDL2 timing overstates the work. The reference should copy exactly what the engine copies.

Today, `Add` in the benchmark drops a draw only when `RectInside` says it does not fit in the back buffer. Otherwise the draw goes into the list, recoloured or not. The engine's `RenderScene` now sets `graphics.Shown` to the view window at (ViewLeft, ViewTop), stretched over the scroll lag. `DrawToSurface` then skips back-buffer draws that do not meet that rectangle, though their animation still advances. The reference list therefore paints pixels the engine leaves alone, and the pre-timing equality check will fail.

The benchmark frame is at rest; the comment says no one is walking. So I can test against the plain window with origin 200 and ViewWidth by ViewHeight. That saves modelling the lag rectangle. I use the same half-open overlap rule as `Meets`: drop the draw if x is at least 200 + ViewWidth, or x + PixelWidth is at most 200, and the same for y. A draw that only partly reaches the window stays whole.

The early return must come before the recolour branch, so unseen draws never touch the recolour key path. Animation stepping should be unaffected by the new return; that needs a check. The header comment also gains a note that only draws reaching the shown area are copied.